The configuration-file tests and several neighbouring test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites long string expectations, struct braces and initializer tables, so real edits get buried in layout noise and any format check fails. I want these test files to look exactly as the formatter leaves them, with nothing else altered. Every expected string, table entry and assertion must stay byte-for-byte the same, so the tests still check the same configuration text and language mappings as before.

The configuration-file tests are laid out by hand. The long expected outputs in `WritesKeysInOrderWithCrLfInAnsi` and `EmptyTextsLeaveFourLines` are concatenated literals whose later pieces are aligned under the first piece, right after `ReadBytes(path),` or `BuildConfigurationText(values),`. The "LF-only lines" row in the reader cases table splits its input literal the same way, aligned under the opening quote. In the double-byte test, the second `DecodeDoubleByte` call is aligned under the start of the first operand of `+`. There is also a stray blank line between the gtest include and the project includes. None of this affects what the tests do. It is simply not what the formatter emits.

The formatter breaks these spots differently. When a concatenated literal does not fit after the first argument, it puts the whole literal group on its own lines, aligned under the first argument just after the `EXPECT_EQ(`. For an initializer row it starts the literal on a fresh line inside the braces. For a binary `+` it uses a plain continuation indent instead of aligning under the operand. It also drops the empty line inside the include block. I could hand-edit each spot or mark regions to be skipped by the formatter, but skip markers would only hide the drift and leave the next editor to fight it. Running the formatter itself keeps the files stable under the tool everyone already uses.

The risk lies in the literals. Adjacent string literals join at compile time, so moving where the pieces sit is harmless as long as each piece keeps its exact characters. The current path line is the one to watch. It ends in `Caf\xe9\\\r\n`, where the hex escape stops at the backslash. If a piece boundary ever fell right after `\xe9`, the meaning could shift, so I keep every literal piece intact and only move whole pieces between lines. The same applies to the wide literals in `EmptyTextsLeaveFourLines` and the "LF-only lines" row. In that row the numeric and expected-value fields after the input (12, 0, 7, Czech, the `D:\x\` path) must keep their order.

The same formatting pass touches other test files. A GUI configuration test has the same aligned-literal pattern in its expected bytes after closing the dialog. The settings-names table and the update-texts tests declare structs with the brace on the same line, which becomes a brace on its own line. Their long `kArrays` rows wrap at the column limit. The code-case and command-order arrays get column-aligned entries, and one `EXPECT_EQ` is joined onto a single line. I treat all of these as layout only. Any other test sources the formatter would still rewrite probably need the same pass, and that is worth checking with a project-wide run.

I am not adding tests, because there is no behaviour to pin down. What has to hold is that the existing suites build and pass unchanged. That means the configuration-write expectations, the reader table, the double-byte path check with its `L'\u30FB'` comparison, and the voice-prompt mapping tables all still pass. A second formatter run over these files should then leave them untouched. That repeat run is the real check that the layout has settled.

If a build error or test failure shows up afterwards, it would mean a literal or initializer was damaged in the move, not that the formatter disagreed. So I compare the expected strings character by character before calling the work done.